When a run is started and the sound output it was saved with is no longer present, the program refuses to play and shows a message naming the missing output. Today that message gives the raw output identifier, such as "deck", which means little to the user. It should name the output the way the user knew it, such as "Line out to the deck", so they can tell which device to reconnect. Saved settings should keep that readable name alongside the identifier. Settings that have no readable name stored should still load and behave as before.

At the moment the saved run output that these tests load through loadWith carries three fields: an output identifier, a flag that mutes other programs during a run, and a number that is 0 in every case here. When soundOutputs later changes so that "deck" is gone, clicking startRecording brings up one message titled "Trelvik". The run does not start, and player.played stays empty. The message quotes the identifier, "\"deck\"". That is the only name the saved settings keep, so it is the only thing the message can show, and it is not what the user picked from the list.

I plan to add a fourth field to the saved output: the display name it had when it was chosen. The missing-output message will quote that name. I keep it beside the identifier instead of looking it up in the current output list, because the lookup fails in exactly the case this message is for: the device is gone, so the list can no longer supply its name. I still need to look at how the settings are written and read. An older file with no stored name has to load without an error, and I probably want the message to fall back to the identifier when the name is empty.

Since the struct grows by one member, every loadWith call has to pass it. The mute test and the lead-in test pass an empty value, {}, because they never reach the missing-output path. The first test will store "Line out to the deck" and expect the message to contain it in quotes. The other checks stay as they are: the message count is one, the title is "Trelvik", no run is started and nothing is played. A separate test that an empty stored name falls back to the identifier would also be worth adding.